When an imposed job adds cover or interleave sheets, the "%%Pages:" count in the output counts only the body sheets. A 4-up job of six pages with a blank interleave after every sheet announces 2 sides although 4 come out. The trailer's count can also disagree with the header. Both should state the number of sheet sides actually printed, so that spoolers and accounting report the right number.

The count that goes into the header's "%%Pages:" line is probably built from the body sheets alone. The blank interleave after each 4-up sheet and a blank back cover print sides that are left out of it. In vWriteHeader, giAnnouncedPages is reset to -1 and is only set to pageCount when the header has a "%%Pages:" comment to rewrite. A document that leaves the count to the trailer, or has none in the header, therefore probably gets no imposed count in the trailer. I'll make vWriteHeader always record pageCount so that the trailer repeats it. The caller that computes pageCount still needs a look, so that it adds cover sides and interleave sheets, whether blank or printed.

The tests should pin these cases down. Six pages 4-up with blank interleaves must announce "%%Pages: 4 0". Three pages with a blank back cover must announce 2: one body side and the cover. In the rendering tests, the header's and trailer's counts should both equal the number of rendered sides, and no "(atend)" should be left behind.